The GTFS import tests have become heavy to read and to keep up. Comments restate what the code and row names already say. Several data rows check the same path again, and some expected refusal texts pin the whole sentence, including the advice at its end, so any rewording of a hint breaks the test. The feed helper also carries a special "-" value just to delete files.

I want this file trimmed, alongside the other test files, so it is quicker to read and less brittle. It must still cover every behaviour it checks today: trip choice, stop order, tickets, fares, announcements, untidy files, zips, refusals and writing both files or neither.

The file builds feeds in memory. `feed()` starts from a fixed five-stop, three-zone feed and applies `changes` in a loop. A value of "-" removes the file and anything else replaces it. Only two rows use "-": "no fare files" and "stops.txt missing". The long comments above helpers like `times`, `trips`, `alternating`, `layout` and the test slots mostly repeat what the signatures and row names already say, and the "--- zips ---" and "--- writing ---" dividers add nothing to a QTest class.

To remove the "-" convention, I look at what its two rows really test. "stops.txt missing" expects "stops.txt: missing from the feed, or empty", the same text an empty file gives. So I can swap it for an empty stops.txt and keep the message covered. That also makes "routes.txt empty" redundant, since it checks the same message for another file. "no fare files" gives the same `noFares` result as "header-only fare files", which stays. With no deletions left, `feed()` can merge `changes` with `QMap::insert`, which overwrites existing keys. The alternative is keeping the loop and the sentinel for a case nothing needs any more. I prefer the simpler helper because it leaves no magic string behind.

Other rows repeat coverage I can drop. "origin only, any destination" sits beside "one flat fare for the route" and the cheapest-match row. "fare_attributes.txt without prices" checks the same missing-column path as "no stop_sequence column" and "translations.txt of neither form". "one stop" sits next to "a trip without stop_times", which already pins the "has N stop(s); a route needs at least 2" wording.

For the long refusals ("302 stops", "151 tickets", "a short name without digits"), I want the test to pin the fact being refused, not the hint at the end. So the expected texts shrink to "…has 302 stops, more than the 301", "…needs 151 ticket numbers, more than 150" and "…gives no route". That only works if `outcomes()` checks the problem text by prefix. I still need to look at how it compares, and change it to a prefix check if it compares whole strings. Otherwise these rows fail, while rows quoting full messages still pass either way.

The comment rewrites must stay true. `layout`'s comment should say what the helper does now, marking a fare above the stop's ticket with "!". The announcement and folder-feed comments just get shorter. The same trimming is happening across the ticket renderer, sound channel, route file and tape tests. I should keep the wording style consistent and cut only rows that duplicate another.

The test of this work is that the suite still passes with the rows that remain. I want to confirm that every refusal message family, both fare-file fallbacks (header-only), the sequence-ordering rows and the zip limits each keep at least one row. I also want to confirm that no remaining row passes "-" as a file body, since after the change it would become literal content instead of a deletion.